The command-line tool can render a page to PNG or PDF, but it cannot produce reports. I want two commands. The first, `compose`, writes out the lines of one report page composed into a given style file and says which page comes next. The second, `print`, runs a whole report into a PDF with one page per sheet, using the data folder's style files. Reports could then be checked and printed without opening the GUI.

Right now runCli dispatches a small set of commands, including render, and any other name falls through to "unknown command ... (see --help)". Report output exists only behind the GUI, so there is no way to script it or to check a composed page in a test. I am adding two entry points, runCompose and runPrint, declared in a new report_commands header. In runCli they sit next to render, so they get the same CliContext and the same TallyError handling as the other commands.

The usage text is where users learn the interface, so it has to spell out the options. compose takes --page (default 1), --book, --month N|ALL, --account, --paper 0/1/2 and --title, and after the page lines it prints "# page counter N", with 0 after the last page. print takes the same options plus --font, --colour, --column and --filter. The text also lists the report kind numbers.

print draws into a PDF, so it needs a QGuiApplication just as render does. I am widening isRenderCommand to match "print" as well, and updating its comment to match. compose only writes text, so it probably stays on QCoreApplication. I would also check that the --today prefix still lets print be detected.

Tests should cover the page counter line, including 0 on the last page. They should check that each report kind is accepted, and that --month ALL without --account prints every month. They should also check that unknown commands still give the same error.